When a render stops because the program was asked to end, ExportRenderer::cancelled() still reports false. It only reflects an explicit cancel(). Callers that check it after render() returns false take a termination stop for an ordinary failure. It should report true whenever the render was stopped for either reason.

Right now the header defines cancelled() inline as returning only the atomic cancelled_ flag. A private helper, stopAsked(), combines cancelled_ with terminationRequested(), and render() uses that helper to decide whether to abort the session and set the "Экспорт отменён." error. So render() stops on termination, but the public query disagrees with it. The header comment also promises that a termination request does the same as cancel(). I'll drop the private helper and make cancelled() itself the out-of-line combined check, with render() calling it. That gives one definition of "stop", instead of a second public predicate or a duplicated check.

The edge case is timing. cancelled() now reads the live termination state, so the test must check it before clearTerminationRequest(). It should expect true for any stop kind, including termination, and false when nothing stopped the render. Other callers of cancelled() probably need a look to confirm they want the broader meaning.